A certificate printed for a record always ends with a blank "Checked by" line, even when reviewers have already signed the record electronically. The record's detail view in the window does not show those signatures either. Someone reading the certificate or the detail cannot tell who approved or rejected the job, when, or why. When a record has signatures, they should appear on the certificate where the blank line is, each with its comment, and still fit on one page. The detail view should list every signature. A record with no signatures keeps its blank line to sign on paper. Comments must appear exactly as typed, never treated as markup.

Right now `Certificate::draw` builds two fixed foot columns. "Performed by" gets `r.osUser` and "Checked by" gets an empty string, and the loop draws a heading and a blank line for each. It never looks at `r.signatures`. A record that two reviewers have signed prints the same as one nobody has looked at. `RecordDetailView::setRecord` has the same gap: it lists the note and the hash, then stops.

I'll leave the left column alone. When there are no signatures, both paper columns stay exactly as they are. When there are some, only the "Performed by" column is drawn, and the right half (`left + half`) gets a "Signatures" heading followed by one line per signature. I'll take the wording from `SignatureText::line`, `comment` and `heading` rather than compose strings in the certificate code. That keeps the page, the window and the signatures tests in agreement, and it keeps the Japanese forms in one place. The overflow line needs a new text, `SignatureText::more(count)`, backed by a new message id. That id still needs entries in the catalogue, probably for both languages.

The foot has fixed room, so I'll cap it at `kSignatureLines`, which is 4 lines. A signature with no comment takes one line; one with a comment takes two, with the comment indented underneath. Signatures go oldest first. Before placing one, I reserve a line for the "more" count unless it is the last signature. Once the next one doesn't fit, I stop and print how many are left. Working through six alternating signatures: the first approval uses 1 line, leaving 3, and the first rejection with its comment uses 2, leaving 1. The next approval would need 1 but only 0 are free after the reserve, so the page shows two signatures and "more signatures: 4". The third signature's time, 11:14, must not appear. With two signatures the reserve doesn't apply to the last one, so both fit. Each line is elided on the right to the column width, and the comment is simplified so a multi-line comment can't push past its slot.

In the detail view, every signature gets a line. A signature with a comment has the comment on the same line, after a few spaces. The header is a `QLabel`, and a label in auto format would render a comment like "X5 drifted <b>0.4</b>" as bold. I'll set its text format to `Qt::PlainText`, which also protects the existing note. That is a behaviour change for the note, but it is the right one.

The test is data-driven over 0, 1, 2 and 6 signatures, alternating approved (k_sato, no comment) and rejected (k_qa2, comment containing markup). The timestamps carry seconds and milliseconds to show the minute-level formatting. For each row, the PDF must stay one page and keep "Performed by". The expected strings must be present and the forbidden ones absent. With no signatures, "Checked by" and "Date" remain and "Signatures" does not appear. With any signatures, "Checked by" is gone.

The window's header should contain `SignatureText::line` for every signature, even the ones the page had to count rather than print. It should contain the literal "Comment: X5 drifted <b>0.4</b>" exactly when there is a rejection, which means when the count is above one. Its text format should be plain text. The checks on the window's signature lines use the same text helpers, so they track wording changes instead of hard-coding both languages.